A sale that waits behind another till's lock on the same goods waits as long as the server allows. The till can take that wait for a dead link and report an unknown outcome. It should instead learn quickly, on the connection it already has, that the goods are busy, and nothing of the sale should be stored.

When the keep-alive renews connections while a sale is waiting, paying the changed cart again must store each sending exactly once.

A cart whose last sale has an unknown outcome must not be held until that outcome is known. Otherwise the sale could be stored twice or lost.

Today a sale's trip through a cluster node sends begin, two locks, the flag, four writes, the proof and COMMIT: ten statements. Nothing in that trip bounds how long the locks may wait. If another till holds the goods' row with select … for update, the sale's lock waits for the server's default. That can outlast the till's own limit for a trip, and then the till probably treats the link as dead. The sale becomes "unknown" even though the server would simply have answered "lock wait timeout". The cashier gets a misleading outcome and the connection is thrown away.

I want the session's lock wait set within the sale's trip, once per connection, short enough that the server gives up well inside the trip's time. The sale counter test therefore rises from 10 to 11 statements for the first sale on a connection. A repeat on the same connection should not add it again, though the existing "sent again" check does not count its statements. I prefer this to raising the till's trip timeout. A longer timeout only makes the cashier wait more, and the server is the one who knows the lock was never granted. The error should be mapped to a message saying the goods are in use at another till ("正被其他收银台使用"), with the outcome marked as failed but not unknown. The connection should stay, so the server_id must be unchanged. After the other till rolls back, xsdh stays empty and the stock stays at 50. I bound the whole call under 15000 ms in the test.

The harder case is the keep-alive renewing connections while a sale waits on a link that then dies. The sending sits on the server behind the lock, alive, while the till already has fresh connections. If the cashier adds a line and pays again, a check for the earlier sending on the new connection finds nothing, because that sending has not committed yet. Both would then be stored when the lock is released. The fix has to rest on naming the earlier sending's link precisely (server, run, id, client address and port). Whoever looks for the earlier sending first has the server end that link and waits for it to be gone, and only then decides. The first sale's unsettled record must carry a named sent_on link. The test drives this through a TcpForwarder that stops forwarding, plus QTimer shots: one for the renewal and one for the other till's rollback. It expects two xsdh rows for "renewed" and stock of 49 on both goods, meaning the earlier single-line sending never lands.

Holding a cart has the same hazard. If the last pay left an unsettled sending, holding now could put in guadan a cart whose sale is in fact stored. Or, once that sale is found not stored, the hold and a later pay could each store it. So the hold must be refused while the outcome cannot be found out: the message "暂不能挂单" appears and the cart is kept. Once the account is back, the hold first settles the sending. If it was stored, the cashier is told that order's sale is saved, nothing is held, and a new order begins. If it was not stored, the cart is held as usual, and taking it back keeps its own order number.

Other pieces probably move with this. The held-orders code now reports a status rather than a failed flag, and reopening after an unknown commit becomes settling a lost write and waiting until the link is gone. Those pieces have their own tests, and I need to check that the sale sending code uses the same link-gone wait.

The tests should pin down the added statement count, the busy message on the same connection and within the time bound, the renewal case storing each sending once, and both branches of the hold, with exactly one xsdh row and stock of 4 at the end.